Images bound to Tk photos are only noticed to be stale when someone looks them up by name through the package's own lookup. Any other caller can still draw into a photo that Tk has already deleted or replaced. A Tk-bound image should stop reaching a dead photo no matter who calls.

Today the interpreter state keeps a tk_bindings hash table with one-word keys. It is allocated and initialised in Tavrel_Init, then cleared and freed in cleanup_state. TavrelFindImage calls TavTkBindingCheck on every lookup, and that check is what detects a photo that has gone away. The detection is lazy and tied to one lookup path, so a Photo reached any other way, for example through the C API, can still write into a dead Tk_PhotoHandle. I want the image itself to watch its photo, so that deleting or replacing the photo turns the image into an empty memory image straight away. The public PhotoCreateTkPhoto and PhotoTkPhotoName declarations describe this.

Once the watch lives with the image, the per-interp table has no job left. Its allocation, Tcl_InitHashTable, TavTkBindingClear, Tcl_DeleteHashTable and the free all go, along with the check in TavrelFindImage. The tk_bindings field and the binding helpers probably need removing wherever they are declared. Teardown order matters: images are freed before the registries close, so each image's watch must be dropped when the image is freed. Tests should cover deleting the photo, renaming or recreating it under the same name, and drawing afterwards through a handle that was never looked up by name.